The text chunker handles its own failures with a private try/catch, unlike the other stages and ports, which share one way of catching errors. It should report chunking failures the same way they do, so results and messages match across ports.

Today TextChunker::chunk wraps cut in its own try block. A Python error derived from Exception becomes failed(to_text(value)). std::bad_alloc becomes a failure with an empty message, and any other std::exception uses what(). Anything else rethrows. failed then wraps make_error(ChunkingError, text) in kx::err. Elsewhere, other stages are moving to kx::capture, which returns an Outcome and turns a C++ exception into the Python error it stands for.

I'll replace the block with capture. On failure I return kx::port_err(ChunkingError, chunks), and I drop the failed helper. I still need to check what port_err does with the error, probably building the port error from its text the way raise_port_error does, possibly with a cause. The bad_alloc case will probably no longer give an empty message. Non-Exception errors such as cancellation must still pass through. Tests should pin down three things: a ValueError raised while cutting comes back as an err with ChunkingError and that message, a C++ exception gives the same shape, and KeyboardInterrupt propagates.